Today the only way to apply the hub client's environment defaults (disable xet, silence the symlinks warning, a 30 s download timeout, no progress bars) is through prepare_env, which also sets HF_HOME and HF_HUB_CACHE and creates the models folder. Some callers need just the client switches, without touching any folders or the hub location.

At present prepare_env calls cache_dir(), which creates models/ in the data folder on demand. It then sets HF_HOME and HF_HUB_CACHE, followed by the four client variables, each through env_set_default so nothing already set is overwritten. Because the client defaults sit inside that one function, getting them means also creating a directory and fixing the cache location. I am splitting the four env_set_default calls into their own public function, declared next to prepare_env in the header, and having prepare_env call it after setting the two paths. This keeps a single list of defaults and leaves prepare_env's results the same. I am not using a flag on prepare_env, because callers would then have to opt out of folder setup, which is less clear.

In the existing test I am adding a scoped block that clears HF_HOME and HF_HUB_DISABLE_XET and calls only the new function. It should check that HF_HOME is still unset, that XET becomes "1", and that the preset HF_HUB_DOWNLOAD_TIMEOUT of "7" stays unchanged. The rest of the test then goes on to exercise prepare_env as before.